The end-to-end desktop tests never run the daemon (CV5_voruv) or the manager (CV5_Manager) on a Wayland session. A regression there could pass unnoticed: a crash at startup, a note that cannot be created, or a stray X11-only call. Please add coverage that runs both programs under a headless Wayland compositor. The daemon must stay up through a token being created and removed. The manager must start and keep running. Neither should log Qt Wayland warnings, creation failures or X11 complaints. Stopping the daemon should also count as passing only when it exits cleanly, not merely when it exits.

Right now stopDaemon asks the daemon to quit with CV5_voruv -t and then only checks that waitExit returns something within 20000 ms. A daemon that crashes or exits with a nonzero code on its way down still passes, and that is exactly the failure I expect on a new platform. I'll keep the returned status and assert it has a value. Then I'll check WIFEXITED and a zero WEXITSTATUS, which needs sys/wait.h. I'm assuming waitExit returns the raw wait status; that still needs a look at Child. The exits-at-all check becomes a fatal ASSERT because there is nothing to decode without a status. This tightens every existing caller too, which I want. If one of them turns out to rely on a dirty exit, that is a real finding.

For Wayland I want a real compositor, not a fake. Weston's headless backend works without a GPU or seat. I'll launch it with its own socket name, wl-cv5, and with --no-config so the user's weston.ini doesn't interfere. XDG_RUNTIME_DIR points into the session root so the socket lands in a directory the test owns. I'll then poll for run/wl-cv5 to appear rather than sleep, since startup time varies. Weston's output goes to its own log so it doesn't pollute daemon.err, which the assertions scan. If /usr/bin/weston is missing, the test skips rather than fails, so machines without it aren't broken. The skip message points at scripts/deps.sh.

The environment sets QT_QPA_PLATFORM=wayland and WAYLAND_DISPLAY, and clears DISPLAY. Clearing DISPLAY means any accidental X11 path shows up as a warning instead of quietly succeeding against an ambient X server. Under weston there's probably no notification service, so removing a token should make the daemon fall back to its own note window. The test creates a token in slot 1, starts the daemon, waits, removes the token and checks the daemon is still running. That drives the note path on Wayland, where window positioning differs and could fail or warn.

The manager runs with the same environment. Its stderr appends to daemon.err so one text holds everything. After a pause it must still be running, then it is stopped before the daemon and weston, in that order. The daemon is stopped through the stricter stopDaemon so a clean exit under Wayland is also checked.

The final assertions run on the combined error text. The existing warnsOfX11 check must stay negative. There must be no qt.qpa.wayland category messages, which is how Qt reports protocol or surface trouble. There must also be no "Failed to create", which would catch window or surface creation failures. The fixed waits of 1500 and 2500 ms are a tradeoff: the test only checks that nothing crashed or complained in that span, so there's no state to poll for.